The mixer tests and several neighbouring test and engine sources have drifted from the project's configured formatter style. Hand-wrapped calls, such as FillSample calls with two lambda arguments, the long INSTANTIATE_TEST_SUITE_P value list and trailing comments, do not match what the formatter produces. Running it over the tree therefore rewrites these files and buries real edits under whitespace noise. I want the files to be exactly what the formatter emits, so that a format check passes cleanly and later reviews show only meaningful changes. No test behaviour should change.

The mixer test file is mostly hand-formatted. Several FillSample calls pass two lambdas and are wrapped by hand, with the second lambda aligned under the first argument. The INSTANTIATE_TEST_SUITE_P list for the Pans suite breaks after the second GainCase. Some trailing comments, like the one after rig.Run(2) and the ones after SetMainCutOff(0) and SetMainResonance(0), are not aligned with their neighbours. None of this is wrong for the compiler. The trouble is that the formatter disagrees, so every formatter run produces churn.

The cause is how the formatter treats calls that carry more than one lambda argument. It puts the whole argument list on a new line after the opening parenthesis, indented one level. It does this even when the call would fit on one line, which is why the short calls in SurroundNegatesTheRightSideBeforeClipping, ConvertingInTwoRegionsCoversTheBlock and VoicesPlayBeyondThe32BitFrameRange get broken too. The nested conditional in UnityLeftSampleComesOutUnchangedAndRightSilent is also laid out with its question marks and colons aligned. The GainCase list, on the other hand, now fits within the column limit, so the formatter joins it onto one line. The trailing comments get aligned into a column.

I could fight this by hand-tuning the lambdas into variables, or by wrapping regions in formatter-off markers. Either one would give a smaller textual change in the tests. Both add noise of their own, though, and the off-markers would leave the files half-managed. It is simpler and more durable to accept the formatter's output as it is, even where the one-line-after-paren layout for short calls looks a little odd. That way the next run is a no-op.

The same sweep has to cover every file the formatter touches, or the check still fails. The FillSample helper header (in FillConstant), the busy-loop builder, the no-allocation test and the DSP plugin tests all have the same two-lambda pattern. The engine source needs PitchLength's long lines wrapped, the pan clampTo expression rejoined and a comment realigned. StepTick in that file also gets a small real change alongside the sweep. Whether to send MIDI is now decided inside the first locked block and kept in a local. The second locked block checks MidiSink again before looping over PlayingPatterns. I keep that separate in my head from the formatting, since it is the only edit that alters behaviour.

Edge cases are mostly about making sure nothing but whitespace moves in the tests. Lambda bodies, captures like [c], [l] and [r], and the literal values all have to stay byte-for-byte identical. The expected numbers, for example GainCase{64, 46053, 46627} and the filter constants 0.000301181304f and 0.998795456f, must be left alone. The realigned comments are the MixPosition note after rig.Run(2) and the formula for the cutoff slider, and should keep their text.

For verification, the existing mixer, busy-loop, no-alloc and DSP plugin suites should pass unchanged. That shows the reformat is semantically inert. Running the formatter a second time should produce no further edits. For the StepTick adjustment, the existing MIDI-related tests still need a look to confirm they cover both cases: a sink being present, and UseWAVOnly suppressing output.